Menus centre their texts by measuring each string's width every frame. Every call to getStringWidth, and getFormatStringWidth with it, has SDL_ttf lay the glyphs out again, even when the same font has measured the same text many times already. A screen full of centred Japanese labels pays that cost on every frame for nothing. Repeat measurements should be cheap and return exactly what the first one did, font by font. Memory must stay bounded when a program keeps measuring new texts, such as a running clock.

Right now getStringWidth resolves the font handle, returns 0 for a null or empty text, and otherwise calls TTF_SizeUTF8 on the inner face every time. Two fonts of different sizes measure the same string differently, so I'll keep the remembered widths on each Font rather than in one global map. The raster cache is keyed by (font, text) strings, but a width lookup happens far more often and should not allocate. So I'll key an unordered_map by std::string with a transparent string_view hash and std::equal_to<>, and look texts up directly from the char pointer. Fonts are held by value in a vector, so createFont should move the new Font in now that it owns a map. If TTF_SizeUTF8 fails, I'll cache 0 rather than return early, which matches what the old code returned. A clock that formats a new string every frame would grow the map without end, so at a fixed limit I'll simply clear it. Evicting one entry at a time would be fussier, and refilling the table is cheap. Clearing only affects speed, never the result.

To test this I need a measure counter, next to kitFontRasterCount, that kitFontEnd resets. The test should check three things. The larger font returns wider results. A second pass, including through getFormatStringWidth, leaves the counter unchanged. After thousands of distinct formatted texts the old widths still match, and a new text matches what a freshly created font reports. A bench figure for first and repeated measures is useful too.